The app cannot find out when volumes are mounted or unmounted, because the platform services offer no source of volume events. We want one on macOS and Linux, plus a scripted version that tests can drive, so features can react to mounts through the usual service bundle.

The test fixture builds a Platform from in-memory doubles: processes, files, defaults, the VirtualDispatcher used as both clock and dispatcher, a FixedBundle and a RecordingWorkspace. It installs that Platform for the test's lifetime. Platform is gaining a required VolumeEvents& member, so every aggregate construction has to supply one. That includes this fixture, both native platforms, and the helper main that rebuilds a Platform with its own bundle. Otherwise none of them compile. For tests I'm adding a ScriptedVolumeEvents double. It takes the dispatcher, so I declare it after dispatcher, and it probably delivers scripted mount and unmount events through the virtual clock instead of calling back synchronously.

Member order matters here. volumeEvents has to be declared before services_, because services_ binds a reference to it in its initializer. Tests should pin down a few things. A scripted event has to reach subscribers only when the dispatcher runs, not synchronously. Unsubscribing has to stop delivery. Events should arrive in the order they were scripted.